Disconnecting can hang. When the port is closed, the thread that reads from the serial port may be blocked waiting for bytes that never come. It may also be blocked waiting for room in the channel that only the closing thread would ever empty. Closing should always finish promptly, on real ports and on the test hosts alike.

Today MemoryHost::read waits on its readable condition until the host is closed, is gone, or the controller's next reply falls due. Nothing else ends that wait, so closePort's join can sit for the whole timeout, or longer if the reader keeps looping. closePort is about to ask every port to end a pending read, so this simulated host needs a way to do that too. It has to match the Win32, POSIX and fake ports. I'll add a woken flag that is set under the mutex before notify_all. The wait predicate checks it. read() clears it and returns 0, meaning "no data" rather than an error, so the reader returns to its loop and sees readerStop.

Resetting the flag in open() matters. A wake-up that arrives after the reader has already left would otherwise cut short the first read of the next connection. The check for woken comes before the opened/gone check, so a woken reader gets 0, not -1. A test should start a long read, call wakeReader from another thread, and expect 0 quickly. It should also check that a wake before a reopen does not affect the next read.